The import-data dialog works out for itself how to centre on its screen, and the what's-new window needs the same behaviour. The wish is for every dialog that centres itself to use one shared rule instead of each keeping its own copy of the screen arithmetic.

Today TFormImportData::showEvent calls QDialog::showEvent and then moves the window to the centre of screen()'s available geometry. If the widget has no screen yet, it falls back to QGuiApplication::primaryScreen(). That is why the file includes QGuiApplication and QScreen. The new what's-new window wants the same centring, and copying these two lines again would let the copies drift apart. So I'm moving the logic into shell::centreOnScreen, next to paintBarBackground in the shared dialog helpers. I'm keeping the fallback to the primary screen and the move by the difference of rect().center().

In the import dialog, showEvent keeps calling the base class first and then centres. Only the body changes, and its two now-unused includes go. The header needs a declaration with a comment that notes the primary-screen fallback. A test should show a centred window on real displays of different sizes and check that it lies whole within the screen and that its frame centre is within a couple of pixels of the screen centre horizontally.